While a self-calibration runs, the form polls the encoder's status and treats any difference from the status read before the start as the end of the run. A single spoilt reply on the line is enough to trigger this: random bytes, a missing last byte, an extra byte, or the unused bit set. The wait then stops early and the lamps and report show a wrong outcome. Spoilt replies should neither end the wait nor decide the result. A calibration that never runs should still end at the time limit, and a real one should still be noticed promptly.

Today the status wait takes one reply to "i" before sending the start command and compares every later reply against it. The comparison counts any difference as finished: an extra trailing byte counts, and so does an empty read against a real status. That rule is right for a clean line, where any change in any byte means the encoder has moved on. On a noisy line it is wrong, because one corrupted reply looks exactly like a change. The reference status itself can also be a corrupted read, and then every good reply afterwards looks like a change.

The cause is that each reply is trusted on its own. I want two checks before a reply counts. The first is whether the reply is plausible at all: the right length, and no unused bits set, such as bit 7 of the second byte. The second is whether two plausible replies agree. A status then only becomes the reference, or only counts as the new state, once two plausible replies in a row match. A single reply never decides anything, and random bytes between two matching replies break the agreement instead of confirming it. I could instead try to spot specific kinds of corruption in the comparison, but noise has too many forms. Requiring agreement covers all of them with one rule, and a genuine change costs only one extra poll.

This changes the sequence of requests. Before the start, "i" is now asked at least twice so that the reference is confirmed, which makes the opening up to five requests instead of four. The test that records the opening on both firmware lines needs the extra "i" and more reserved room. In the test where a failed run leaves nothing of the previous run lit, the scripted "final status fails" case used to answer only the first request with the changed status. It must now answer the first two, since those two reads form the confirmed reference.

There are several edge cases to check. A read that comes back too short has to count as implausible, not as a change. A spoilt reply that happens to repeat must not agree with itself across good replies in between. If it alternates with the unchanged status, the wait has to run until its limit. On firmware 2.9 that limit is 1.1 × the timeout, and the report must begin "Calibration did not finish within " with the lamps grey, the bar at 0 and no message box. Corruption must also not raise any error dialog.

I want two new form-level tests. One uses the simulated encoder with a mixed fault every third reply. With a calibration that never runs and a 1 s timeout, it must take at least 1100 ms, leave both lamps grey and report counter 0 and eccentricity 0 µm. With a calibration that ends after 400 ms and a 3 s timeout, it must finish well inside 2000 ms, fill the bar, light dark green and green, and report counter 1 and 100 µm. The other test scripts a port where, from the fourth request on, every other reply is one fixed spoilt form: the unused bit set, a byte too many, or the last byte missing. Each form must end at the time limit with nothing lit.

At the unit level, a plausibility check and a confirmation rule fed a sequence of reads should pin down which sequences yield a confirmed status and which leave it undecided.